When the water solve finds a continuity error, the message is spelled out twice with the same format: once for the run log and once for the stop reason. The two copies can drift apart. The failure should be stated once, and the log and the stop reason should always agree.

In CheckConvergence, the continuity failure branch runs when RigidLidContinuityBroken() holds and F85Flag is 0. It first calls LogAppend with "Error in continuity, WaterSolve. Defect = %lf l/s\n". It then calls SetStopReason(true, ...) with the same text minus the trailing newline. After that it sets the status text, clears WaterFlowActiveFlag and sets FlowFailedFlag. Since the format is duplicated, any edit to one copy risks leaving the other behind. The side-log code is being consolidated the same way, with one helper behind the open and write failures. So I want a small flow-failure helper in drivers/flow_failure.h that takes the format once, probably appends it to the log with a newline, and records it as a fatal stop reason.

The status text and the two flag assignments stay where they are, because they are local to this branch. The helper has to keep the newline in the log line and leave it out of the stop reason, or the output changes. Other flow-driver failure sites probably pair LogAppend and SetStopReason in the same way, and they need a look. A test should force a broken continuity with F85Flag at 0 and check three things. The log line and the stop reason carry identical text with the defect formatted. The stop is fatal. FlowFailedFlag is set.